The test helpers can only send a whole request and read until the peer closes, so a test cannot talk to the server step by step on one open socket. Keep-alive behaviour and reply-then-close behaviour cannot be checked this way. Tests need to send, read one reply, send again, and detect a close.

Today the helpers offer Fetch and FetchInPieces. Both send bytes and then read to the end of the stream, so every exchange ends only when the server closes or the wait runs out. That rules out a test that sends a request, reads just the reply, and then uses the same connection again. I want a small class that owns one socket opened through Connect and closes it in its destructor. It offers Connected, Send (built on SendAll), ReadReply and ReadToClose. I prefer this over adding more flags to Fetch, because each step needs its own time-out and its own check.

ReadReply finds the end of the headers and stops once the Content-Length body is all in. It also stops when the peer closes or the time-out passes. A reply with no Content-Length therefore runs until close or time-out. The lookup matches the exact text "Content-Length: " and only counts it before the blank line. ReadToClose returns false on time-out, so a test can check that the server closed the connection rather than only that reading went quiet. Tests that use these should check both the reuse path and the close path.